Every statement compiler entry point repeats the same setup and error-catching boilerplate, and several function compilers repeat the same loop that compiles call arguments and merges their aggregate and bare-column flags. I want this written once, with compiled results and reported errors unchanged.

Today each Compiler::Compile* method (view, create table, alter table, insert, update, delete) declares a counter and an ExprCompiler, wraps its body in try, and turns a caught Failure into *error and false. Window, Function, CatalogFunction and Misc each compile e.args through Value and OR in aggregate and append bare by hand. Combine does the same merge and also computes nullable twice. I'll put the flag merge in one static helper that Combine uses. A second helper compiles the arguments in order and merges their flags into out, leaving out's type alone. The Compile* wrapper becomes a template that takes a lambda, so each body stays inline. A plain function taking std::function would also work but adds nothing here.

The edge cases are about nullability. Function still resets nullable and recomputes it from the arguments. Misc used to OR argument nullability into out before any per-function override. I believe Typed defaults to nullable, which would make that OR a no-op, but I'll check the default. Inside the lambdas, each return must be bool, and a return now exits the lambda, which gives the same result. Tests should pin down that error numbers still surface from each statement kind, and that aggregate misuse and bare-column detection still see arguments of windowed, catalog and misc functions.